The uninstaller takes a setup log only from the Windows folder, whether it runs with administrator rights or not. A setup run without administrator rights registers its product for the user and writes its log into the user's own setup folder, so such a product cannot be removed. Meanwhile an unelevated uninstaller accepts Windows-folder logs of per-machine products it has no rights to remove. An unelevated removal should take logs only from the user's setup folder, with the same spelling rules as before. An elevated removal should take them only from the Windows folder. A per-machine log given to an unelevated uninstaller should lead to a single request for administrator rights.

Today `CheckLogPlace` decides the place with `InWindowsFolder`. That helper compares the long, comparable form of the path's parent folder with `GetWindowsFolder()`, whatever `bElevated` says. The flag only matters further on, for things like whose ownership is trusted. The tests reflect this. `OnlyDirectlyInTheWindowsFolderHoweverSpelt` loops over both elevation states and expects the same place. `TheOwnerOfARealLog` expects `logInWindowsFolder` unelevated. `ALinkInTheWindowsFolderIsNoLog` expects `logThroughReparsePoint` both ways. The cause of the problem is that the accepted folder never depends on elevation. A per-user product's log therefore always comes out as outside.

I make the accepted folder a function of elevation: the Windows folder when elevated, the user's setup folder when not. The helper becomes a general "directly in this folder" check, used both for the plain path and for the final path from the opened handle. Keeping the existing order of checks matters: stream, folder, reparse point, handle, final path, name. That way every spelling rule carries over to the user folder. Capitals, short names, sub-folders and streams are treated the same way there as in the Windows folder.

One alternative is to let an unelevated run accept both folders. I reject it. An unelevated process cannot remove a per-machine product, so accepting its log would only fail later. Instead, the uninstaller itself first checks the log against the elevated rules. If the log is in the Windows folder, it starts itself elevated once and waits for it. That relaunched process keeps the elevated rules even where the system grants no extra rights, as on Wine. The "outside" refusal also needs a user-folder message for the unelevated case. I keep the `logInWindowsFolder` name, although it now means "in the accepted folder", to avoid churn.

The tests change accordingly. In the Windows-folder test, unelevated cases now all expect `logOutsideWindowsFolder`. The real-log owner test expects outside when unelevated. In the link test, the unelevated result is outside, not reparse point, because the folder check comes first. The per-machine test's guard has to look at the user's setup folder for unelevated runs. It reads the new log from that folder and keeps the uninstaller path there too. That guard therefore needs a folder argument.

A new test should pin down the user folder itself. It creates the local app data and user setup folders if needed, and writes a log only if none is there. Afterwards it removes only what it created. Unelevated, these count as in the folder: the log as the setup program spells it, its uppercase form, and its short name. A missing `setup77.log` also counts as in the folder, so its absence is reported later. `uninst.log` is a wrong name. A sub-folder, the app data folder beside it, and a stream on the log are all outside. Elevated, every one of these is outside.

The test should also check that the accepted folder is the user setup folder unelevated and the Windows folder elevated. I still need to confirm that `GetUserSetupFolder` ends with a separator, as the test's concatenation assumes. I also need to check that both folders compare equal after `LongPathOf` when the short-name case is used.